Hovering a link in the format-draw control repaints it through a fresh off-screen bitmap every time. The list control already keeps its own back buffer between paints, grown only to the largest area painted so far. I'd like the format-draw control to get the same behaviour, sharing one implementation with the list control rather than a second copy. When the mouse leaves a wrapped link, both of its pieces must visibly return to the link colour. The existing test only checks that hover clears, and only after a click, so it should also check the colours on screen.

Today CKelFormatDrawCtrl::Paint wraps whatever DC it is given in a CKelMemDC sized to the clip, draws the background, the engine output and the frame into that, and copies it back. WM_PAINT and WM_PRINTCLIENT both go through it. So every hover change that invalidates the link rectangles creates and discards a bitmap. CKelListCtrl::PaintArea solves the same problem by hand. It keeps a unique_ptr to a CKelBitmapDC plus a size, grows it to cover the painted area, offsets the viewport, clips, paints and BitBlts. I'll lift that into a CKelBackBuffer class next to CKelMemDC. Its PaintArea takes the target, the area and a callable. It uses SaveDC and RestoreDC rather than restoring the origin by hand, and returns false when no bitmap can be made. The list control then becomes a one-line call. Paint in the format control draws straight into whatever DC it receives.

For WM_PAINT I hand Paint the buffer's DC and fall back to painting the paint DC directly if the buffer fails. WM_PRINTCLIENT keeps a one-off CKelMemDC over the whole client, since printing is rare and shouldn't grow the kept buffer. An empty area returns true, meaning nothing to do, so the fallback never runs for it. The list control, which ignores the result, behaves as before there.

A kept buffer carries old pixels between paints. If the viewport offset or clip were wrong, an un-hover repaint could blit stale hover colour. The test should pin that down. After moving off the link, it waits for Hovered() to become null, then captures the client until both pieces show kLinkInk and no kHover. It does this before the click, not after, so it watches the leave itself. I'll factor the capture into a bothIn(ink, other) lambda used for both directions.